Under keep-alive load spread over many cores, the configuration cache's fast path for a repeated path still scales poorly. Each hit on a thread's remembered entry updates a reference count that the threads on other cores update as well, so the cores keep contending for the same memory. A hit on the same path should be served from the thread's own memory. Separately, a cache created after an earlier one was destroyed, possibly at the same address, must build its own configuration. It must never hand back what the earlier cache last served on that thread.

Today `get` keeps a thread_local `last_hit` that records the cache pointer, the value of `map_generation`, the key and a `weak_ptr<entry>`. When the cache, the generation and the key all match, it calls `lock()` on the weak pointer. That call is an atomic increment on the entry's control block, and the matching decrement follows when `found` goes out of scope. Every thread serving that path does this on the same block, so the cache line moves between cores on every request. That is the cost I want to remove.

My fix is for the thread itself to hold a `shared_ptr<entry>` in `last_hit`. `found` becomes a plain `entry*` taken from it, so a hit touches no count at all. The pointer stays valid for the whole call because `last.e` owns the entry. On a miss, the lookup under the shard lock copies `it->second` into `last.e` once and takes `found` from there. I also want a thread not to keep a dropped or replaced entry alive indefinitely. So whenever the fast path fails, I reset `last.e` before looking anything up. The cost is that a stale entry can live until that thread's next `get`. I should check whether an entry refers back to its cache in a way that matters after the cache is gone.

Holding a strong reference changes one guarantee I got for free. With the weak pointer, destroying the cache freed its entries, so a later cache that happened to get the same address and was asked for the same key would find the weak pointer expired. Now the entry survives, and the `last.cache == this` check could pass for the new cache. To close that, the destructor bumps `map_generation`, so a cache destroyed since the hit counts as a change the thread did not see. Because of this, the anonymous namespace that holds `map_generation` has to move above the destructor. I load the generation once into a local before the check; the miss path still reloads it under the lock as before.

The test should reuse a single `std::optional` slot for the cache so that the second cache very likely lands at the same address. It gets a path twice so the second call is a thread-local hit, then resets the cache and creates a new one. Asking the new cache for the same path must return a different object, and that cache's `builds()` must be 1.